Several readers each carry their own private copy of the same byte-decoding helpers: big-endian, little-endian and ID3 synchsafe integers. The recording-facts reader, the MP3 audio and origin readers, and the MP3 frame header all duplicate this arithmetic, and the copies differ in width and signature. There should be one shared, consistent way to read these fields, so a fix or check lands in one place.

In the recording-facts file there are two anonymous-namespace functions, bigEndian and littleEndian. Each takes the data, an offset and a byte count, and folds bytes into a quint64. The box parsing uses bigEndian, for example to read the sample rate from a sound entry. The code after readSoundTracks uses littleEndian. The MP3 files have their own versions: a quint32 bigEndian with a byte count, a four-byte-only bigEndian, a synchsafe helper, and an inline synchsafe loop in afterId3v2Tag. These copies can drift apart. The quint32 one, for instance, could never serve a 64-bit box size.

I will move all of these into a shared ByteFields header. Here I bring them in with using-declarations, so none of the call sites change. The shared bigEndian has to keep the same argument order and must not be narrower than the quint64 this file relies on, or large box sizes would break. The Mp3Audio call sites switch to auto, which probably means the shared return type is wider than their old quint32; the masks and shifts they apply still give the same values. Tests should pin 1- to 8-byte big- and little-endian reads, a 64-bit size, and a synchsafe value whose high bits are set.